When the box sends a full system state, the main window goes black for a moment on X: it is frozen while every module column is torn down and built again, and it yields to the operator's events partway through. Tiles also lose their look. A card that is paused while copying drops the colour it had, and a finished master card can end up with no colour at all. The window should keep showing what it had until the new state is ready, then draw it once, with every tile in the right colour and blink phase.

Today the manager's OnSystemState freezes the window, calls ClearModules, and adds each module again. AddModule probably creates fresh controls: BuildPortColumn takes showPorts and moduleError, and BuildModuleLine takes the version text. After each module the manager calls HidePortStatus and YieldAndCheck. A scope guard thaws the window at the end, if it is still alive. So the window is frozen and yielded to across the whole rebuild, and a frozen window is drawn black by the X server. Freezing is therefore the wrong tool here, even though it is the one the code already reaches for.

I want the opposite. Nothing is frozen, the old picture stays up, and the steps that lay out and draw the whole window only record that they are needed. A scoped RedrawBatch holds a wxWeakRef to the window. Its destructor does the single layout and draw if the window still exists, so the old guard's concern about a window that goes away carries over. batchDepth lets batches nest, and redrawPending records the deferred work. For the pass to be short enough to skip yielding, module controls must be reused: made on first use, kept hidden when cleared, with HideUnusedModules for columns past the new count. That splits the old build into building once (BuildPortColumn(m), BuildModuleLine(m)) and filling in (SetColumnTiles, SetModuleVersion). ShowNoBoxInformation probably gathers the information-page reset in one place.

Tile colours work the same way. SetTileColour takes (m, p) and looks the tile up through TileWindow. Inside a batch it stores the colour in pendingColours, and PaintPendingTiles applies them at the end through PaintTile. A tile painted at the end of a batch has to show the same half of the blink as the tiles painted by the blink ticks. So I'll derive the phase from a monotonic clock through BlinkPhaseNow, with blinkClock as a replaceable std::function. Its time counts from the first blink tick, and tests can substitute it.

On the manager side, before clearing, the pass reads TileDisplayCode for modules 1 up to the current ModuleCount. When the new code is kTileUnchanged, the kept one is reapplied. The master is left as it is, and a module beyond the old count has nothing to keep. The master tile in OnModuleUpdate uses MasterTileDisplayCode, because the module table's code 7 would leave a finished master card without a colour. The batch is reset before the final YieldAndCheck, so the draw happens before control returns to the event loop.

Tests should check several things. A system state pass relayouts once, which RelayoutCount and the new RelayoutTimerRunning accessor make visible. No module is rebuilt when the count stays the same. Shrinking the count hides the extra columns. A paused card keeps its tile across a full system state, and a finished master card keeps a colour. A tile painted at batch end matches the blink phase given by a replaced blinkClock. Destroying the window while a batch is alive must not crash.